When the main window is zoomed, the radio groups keep their fixed pixel insets. The gap under the title and the margins around the buttons stay at designed size while the fonts grow, so the buttons crowd the title and the edges. These insets should scale with the zoom factor, the same way the other forms' fixed sizes already do.

TRadioGroup::layoutItems places its buttons by hand. It takes the title's font height plus 2 pixels as the top and divides what remains of the height, less 4 pixels, evenly among the buttons. Each button gets a left inset of 8 pixels, a width of the group's width less 16, and is centred in its share at no taller than its size hint. The font metric follows the zoomed font, but the 2, 4, 8 and 16 are raw pixels. At a large zoom they look cramped, and at a small one they take up too much space.

I want the group to keep a zoom factor and pass each of those constants through FormZoom::scaled, the way TStatusBar and SquareGrid scale their designed numbers. The factor needs a setter that stores it and lays the items out again at once, because a change of zoom does not always resize the group. That setter and its member have to be declared in the header, probably with a default of 1 so the group looks as before until someone zooms it. Whoever sets the form's zoom then has to pass the factor on. The fontMetrics term already tracks the zoomed font, so it stays as it is. The existing max(1, …) guard still covers very small heights. A test should set a factor and check that the first button's x position and the width it leaves out both scale, and that the top gap grows with the factor.